Dashed tags such as `{%- … -%}` only join text across paragraph ends. When a template separates lines with soft line breaks inside one paragraph, the breaks next to the tag should also be removed. Separately, a dashed paragraph tag `{%p- … -%}` should still remove its own paragraph without merging its neighbours.

The existing cases in DashedTagsJoinTheNeighbouringParagraphs cover joining across paragraphs, no joining into a table, and no joining over other tags in the text. None covers a `<w:br/>` inside a run. Authors often press Shift+Enter, so a dash next to such a break probably leaves the break in the output today. I want a dash to remove an adjacent line break the same way it removes a paragraph end. It should remove only the break, though. The non-breaking space the author typed before "в городе" must survive, so the expected output is "Живёт", nbsp, "в городе." Trimming with a generic whitespace strip would probably eat that nbsp, because Unicode-aware `\s` matches it.

Widening the join logic risks a second problem: `{%p- … -%}` already removes its whole paragraph. If the dashes also triggered joining, "А", "Б" and "В" would merge. So the paragraph form must keep taking out only its own paragraph. The second test pins that down with "А\nБ\nВ\n". Whatever code does the trimming needs a look for both the break handling and the `p` exemption.